The photo strip's scrolling area is only as wide as its slide cells or its running time, so a song longer than the show runs off the end and its tail cannot be scrolled to. The strip should also reach as far as the project's music goes.

Today `layoutScrollImages` sizes `scrollContentView` to the wider of the cells and the show's seconds, and music plays no part. The music strips, though, are laid out on the same time axis and carry on past the end of the show. Past the last slide they are pitched at 170 points per default slide length, or 170 points per 6 s when default slides have no length. So the content width should be the largest of three things: the cells, the seconds, and the end of the longest music reach. I will reuse that same pitch, so the strip and the waveforms end in the same place and do not drift apart.

In the test, the project probably starts with a stock song, so the empty-project and five-colour-slide expectations need the music array cleared first. Otherwise they change meaning. Then a 60 s song over the 7 s show should give exactly 2281. After that I clear the music again, so the later fade and duration checks still measure only slides and seconds.